The calc command-line parser is one long function that mixes spotting --help/--version, walking the arguments, handling each option with a value, validating --set, and the checks that only make sense once everything is read. It works, but it is hard to follow and risky to extend. I want it reorganised into small, readable pieces. Behaviour must stay exactly the same: the same options, the same precedence, and every error message word for word, because users and scripts may rely on those messages.

Today parseCalcOptions does everything in one body. It first scans for --help, -h or --version and returns at once with only that flag set. It then walks the arguments with an index `i`. Anything empty or not starting with '-' is a file, and --export sets exportReports. Any other dash argument has to be --from, --days, --set or --reports-dir. Each of those takes its value from "--name=value" or from the next argument. After the loop comes the late validation: the last --days text is checked, --reports-dir needs --export, at least one file is required, and at most kMaxCalcFiles files are allowed. Every failure exits through failure(message), some from deep inside the loop.

The function is hard to work with because three kinds of state are tangled together: the loop index, the pending daysText, and the options being filled. On top of that, each error path builds its message and wraps it in failure() in place. The --set branch on its own is a third of the loop. I don't want to just cut it into free functions, because the index and daysText would then have to be threaded through every call. Instead I'll keep them together in a small reader object inside the anonymous namespace, holding the args, the options it fills, the next position and the pending days text. Its methods return a "what's wrong, if anything" optional string, and only parseCalcOptions turns that into failure(). The sub-steps then stay ignorant of ParsedCalcOptions, and there is one place where an error becomes a result. --set validation depends on nothing but its value and the options, so it can be a plain function. Help/version detection becomes its own function that returns an optional ParsedCalcOptions.

The help/version step has to build the result the same way. A fresh ParsedCalcOptions should give the same default CalcOptions that the old code reset to. I'll set help to whether the argument was --help or -h, and version to the opposite. That matches the old result as long as both flags default to false, which I'll confirm in CalcOptions. It also has to keep the rule that the first of these, anywhere on the line, wins over every other argument, including arguments that would otherwise fail.

The edge cases carry over unchanged. A value taken from the next argument is consumed even if it starts with a dash, so "--from --export" still reports a bad date and does not set export. An option with no following argument still reports "needs a value". "--reports-dir=" with nothing after it still fails with the folder-name message. --days is still only remembered during reading and checked after all arguments, so "--days 3 --from …" keeps working, and a later --days overrides an earlier one. The late checks keep their order: days range, then days needs --from, then reports-dir needs --export, then no files, then too many files. Which message the user sees when several things are wrong depends on that order.

Message text must not drift. I'll copy each string exactly, including "(see --help)", "(names are exact case, e.g. DayCost)" and "at most N can be calculated in one run". Moving the problem string into failure() needs std::move, so I'll check that the needed header is included and that failure() takes the string by value. Nothing outside this file should need to change, since parseCalcOptions keeps its signature.

Tests should pin the observable contract rather than the structure. They should cover help and version winning from any position, even next to an unknown option, and every error message verbatim. They should also cover the precedence of the late checks when several problems occur together, next-argument values that begin with a dash, --days before --from, repeated --days, and the file-count limit at exactly kMaxCalcFiles and one above it.